Factoring large, fairly dense circuits spends too long in two places. During reordering, the elimination step that works on labelled, unsorted lines does extra work for every updated column: it walks the column once to scatter it and again to clear it. When the factor plan is built, finding each pivot update entry scans column k's lower part element by element, which grows badly for long columns. I want both to be faster on big matrices. Every numerical result, fill-in and out-of-memory report must stay exactly as it is now.

Today `EliminateByLabels` goes through each element u of the pivot row. For each one it gets the active column through `ActiveColumn(m, u->col)` and writes every element into `rowScatter` by row label. Each element l of the pivot column then finds its target in a single look-up, or gets a fill-in. Afterwards the first `present` slots are set back to null, because the header says the scatter is "null between uses". So every column is walked twice. There is also an `error` flag and a `break` that exist only so the clearing still runs when `InsertFillinByLabels` fails.

I want to stop clearing entirely. I'll add a `rowScatterMark` array next to `rowScatter` and a `scatterGeneration` counter, and bump the counter once per u. A scatter slot is valid only when its mark equals the current generation, so stale pointers are ignored without being touched. The usual alternative is to keep clearing but do it more cheaply. That still costs a pass over the column, and it forces the awkward error path. With marks, a failed fill-in can simply return `m.error = kMatrixNoMemory` at once.

The column walk is also a chance to drop finished elements. I'll index `m.activeColElements[Ix(u->col)]` directly and skip any element whose `rowPosition` is below `activeStep`. Kept elements are compacted to the front, scattered and marked in the same loop, and then the vector is resized. I believe that is roughly the pruning `ActiveColumn` did, but I still need to check that the condition matches and that no other caller relied on `ActiveColumn` being called here. Fill-ins that `InsertFillinByLabels` appends to that same vector come after the resize, so they are kept. They don't need marks, because each row in the pivot column occurs only once.

There are two edge cases. The generation is a 32-bit unsigned value, so when it wraps to zero the marks must be filled with zero and the counter restarted at 1. Otherwise a very old mark could match a reused value. Lifetime is the other. `CreateWorkVectors` must size the mark array to n with zeros and reset the counter. `FreeWorkVectors` must release both together with `rowScatter`. Those changes go into the other file, and the header comment on `rowScatter` needs updating too.

In `BuildFactorPlan`, the `pivotUpdate` search currently scans column k from `diagPos[k]+1` forward until the row index reaches j. The L part of each column is in ascending row order, so `std::lower_bound` over that range gives the same answer in logarithmic time. It records `r - rows` as the position only when the found value equals j, and leaves `pivotUpdate` alone otherwise, which matches the old behaviour. I should double-check that plan construction really guarantees the sorted order, since the bisection depends on it. I'll note that assumption in a comment.

Tests should check that factoring by labels gives the same values and fill-in pattern as the sorted-list path on several matrices, complex ones included. One test should set `scatterGeneration` close to its maximum so the wrap-around reset runs mid-factorization. Another should force an allocation failure inside the elimination and check that `kMatrixNoMemory` comes back. A last one should compare every `pivotUpdate` entry against a linear search, covering cases where row j is missing from column k.